Every 3D view frame is drawn and shown in full, even when a simulation step only moves a particle or two. The ground, background planes, cube and axes are painted again each time, and the whole widget is repainted even if the frame has not changed at all. That wastes drawing and display time during animation. Drawing should cost only what actually changed, and an unchanged frame should cause no repaint. The frames shown must stay exactly the same as a view drawing the same scene from scratch would give. That has to hold after any change to the view angle, zoom, colours, planes, cube or axes.

Today DrawWorld fills the bitmap with the background colour, draws every background plane, the cube and the axes, then the traces, segments, particles, labels and foreground planes. It copies the whole clip rectangle into the visible canvas and calls update() on the whole widget. Most of that work repeats the previous frame. The static layer only changes when the angle, zoom, colours, planes or the cube and axes settings change. The part of the visible image that differs from the last frame is usually a few small rectangles around moving objects.

I plan to keep the static layer in its own canvas and redraw it only when a description of it differs from the one last drawn. That description covers size, device ratio, colours, the projected cube and axes lines, each plane's kind, colour, brush and screen points, and the canvas state beforehand. Each frame then starts with a copy of that canvas. Because the layer also leaves pen and brush state behind, I record the state it leaves and restore it on the bitmap, so later drawing behaves as before. A hidden plane goes into the description as an empty entry, since it draws nothing. When NPlanes exceeds the planes that exist, I fall back to drawing directly, so the existing error report still happens. A cheaper option would be to invalidate the layer from each setter. I reject it because the triggers are scattered: Alfa and Zoom are plain fields followed by ProjectAll, and Color is assigned directly. Comparing what would be drawn catches all of them.

For the display side, the visible canvas should copy only the rows and columns that differ from the bitmap and report the bounding rectangle. update() then gets that rectangle, and an empty result skips the repaint entirely. The rectangle has to be converted back from device pixels to logical pixels rounding outwards, or a fractional ratio would leave an edge pixel unpainted.

That breaks an assumption in the PaintHandler test. It calls DrawWorld 1000 times on an unchanged scene and expects exactly one queued paint. With change detection those calls would queue nothing after the first identical frame. So the loop must move particle 1 between x 30 and 31 on each iteration, so every redraw really changes something. It then checks that one more DrawWorld on the same scene adds no paint. PaintCounter also needs to accumulate the region of each QPaintEvent, which needs the QPaintEvent and QRegion includes.

The new test builds one scene with a cube, axes, two background planes and a particle, and runs a list of changes against it. The list covers no change, a particle move, Alfa, Zoom, cube colour, axes hidden, a plane colour, placing the second plane, colouring it, and the background colour. After each change, the view that kept its layer must match a freshly built view that applied all changes so far, in both the visible and bitmap images. Every pixel that differs from the previous visible frame must lie inside the painted region. Each step first calls DrawWorld and processes events, so the "before" image is the settled frame for the current scene.

Last, I move the namespace's closing brace to the end of the file, so PaintCounter and the tests' helper types have internal linkage. That probably avoids clashes with same-named classes in other test files linked into the same binary.